The reports screen draws its own receipt icon for the order-count KPI card. The point-of-sale screens already have a receipt icon, so the app ends up with two drawings of the same glyph that can drift apart. The reports page should show the point of sale's receipt icon, and the reports icon set should keep only the glyphs that belong to reports. Having a single receipt drawing keeps the app visually consistent and removes duplicate painting code.

Right now each entry in kKpiLooks holds a reports::ReportsIcon value, and buildBody turns it into a QIcon by calling reports::reportsIcon(look.icon, accent). The third card uses ReportsIcon::receipt, which has its own painter-path case in the reports drawShape. I want that card to use sales::salesIcon(sales::SalesIcon::receipt, ...), and I want receipt dropped from the ReportsIcon enum along with its drawing case. Once that happens, a single enum field in KpiLook can no longer describe all four cards, because the icons come from two different icon families. I could add a second tag field or wrap the choice in a variant. It is simpler to store a function pointer, QIcon (*)(const QColor &), with three small file-local adapters: payments, trendingUp and receipt. That keeps kKpiLooks constexpr, since pointers to functions are constant expressions, and buildBody shrinks to look.icon(accent).

The accent colour still drives each icon, so tinting does not change. The order of the four cards and their violet/delay values stay the same. The fourth card still reuses paymentsIcon. I need to include the sales icons header. Any other users of ReportsIcon::receipt will fail to compile once the value is gone, which helps me find them, but I still need to search for them. A test should check that every KPI look yields a non-null icon, and that the third card's icon matches salesIcon(receipt) for a given colour.